Several things in the main window go wrong today. Opening or saving a project in a deeply nested folder makes the window grow wider, because the status line shows the whole path. A colour typed into a colour field is lost when the project is saved with a shortcut or the toolbar, or the window is closed, because the focus never leaves the field. The "new" and "edit" entries for fields and articles stay clickable, though they do not work yet. A project web address with a space in its path is refused, even though it is a valid http or https address.

The status label in `setUpToolBarAndStatus` has the default size policy, so its size hint is the full text. After a save into a long path, `statusChanged` sets that text, and the status bar pushes the window's minimum width out with it. I give the label `QSizePolicy::Ignored` horizontally so its text no longer sets the width. That cuts off long paths, so the `statusChanged` handler becomes a lambda that sets both the text and the tool tip, and the full path stays readable. A test should save into a folder nested many levels deep, check that `statusText()` still holds the full path, and check that `minimumSizeHint().width()` stays below a sane bound.

The colour problem comes from how `TTarvColorText` takes a value: it only commits when editing finishes. A shortcut or a toolbar button does not take the focus away, so the save runs while the typed text is still uncommitted. I add a single place in the window that walks from `QApplication::focusWidget()` up through the parents. The focus sits in the inner `QLineEdit`, not in the colour control itself. When it finds a `TTarvColorText`, it calls a new `commitTyped()`, which simply runs the existing `ColorTextChange`.

The question is when to call it. Patching each command slot would scatter the fix. Instead, at the top of `connectCommands` I connect every `QAction` child's `triggered` signal to it before any command is connected. Qt calls slots in the order they were connected, so the commit always comes first. `findChildren` should also reach the popup menus' actions, probably because `setUpPopupMenus` runs earlier, but that is worth checking. Switching tabs with the mouse is covered by `tabBarClicked`, which fires before the page changes. Closing through the title bar does not go through an action, so `closeEvent` commits before `queryClose`.

The test types "ab12cd" into `edtHeaderColor` and confirms the field still has focus. It then triggers `actSave` and expects `AB12CD` in the saved file, with no messages shown.

In `disableLaterCommands`, only the first entry of `m_popupArtikel` is disabled today. Both grids' menus have "Neu" and "Bearbeiten" as entries 0 and 1, and deleting already works. So I disable those two entries in `m_popupFelder` and `m_popupArtikel`. I also disable the matching buttons `sbNew`, `sbEditField` and `btArtikelBearbeiten` alongside the ones already switched off. This relies on the menu order staying as it is, so I note it in a comment.

`openProjectAddress` parses in `QUrl::StrictMode`, which rejects a literal space in the path. It then requires a non-empty host and passes `url.toString()` on to the opener. I switch to `TolerantMode` and only use the parse to read the scheme. Anything other than http or https still gets the German message, and the address as written goes to `TTarvPlatform::Open`. I rely on the opener refusing every scheme but http and https by itself. The "shell text" and "local path" rows in the data-driven test must still end up not opening, and I want them run to confirm that check. A new row with a blank in the path must open.